Reading a book split across threads can give text that differs from reading it on one thread, in byte encodings like GB18030. This happens when a piece ends with bytes that start no character and the next piece opens with a line feed. Split reading should always match the one-thread text.

Today LastSplitPoint, for a byte encoding, returns the position just past the last line feed before the first NUL, or -1 when there is none. A line feed at offset 0 therefore yields a split point of 1. The trouble is in Qt's decoder (ICU). It leaves room for two UTF-16 units per byte it is handed at a time. Bytes held back from the previous piece that turn out to start no character get replayed, and they can overflow the room of a one- or two-byte chunk. Their text then depends on where the piece was cut. No character is held back by more than three bytes, so I require a split point at least three bytes into its piece. That gives `split < kFirstByteSplit ? -1 : split`, and the missing-line-feed case falls out naturally, since -1 + 1 = 0.

I considered asking for a bigger feed size or handing bytes to the decoder differently, but rejecting early split points keeps the rule local and easy to state. UTF-16 is untouched. SplitPointsOfPiece has to apply the same rule, accepting a line feed only when `at + width >= 3`, so the two stay consistent. The header comment needs to explain why. A test should put "a\x82\x36\xB1" at a piece's end, follow it with a piece whose only line feed is its first byte, and check that the output matches the one-thread read.